The end-to-end suite never checks that the program's notification-area icon really exists. The program says it added one, but nothing confirms that an icon window appears in the tray as Wine shows it, that a double click on it reaches the program, or that the icon goes away when the program exits. A regression in icon setup, in the message routing from the icon, or in cleanup would go unnoticed. I want an end-to-end test that looks at the notification area itself, under both the virtual desktop and the standalone tray, and confirms all three things.

The suite already launches the program with `-S` and finds its hidden window by title through `FindTitled` and `FindTitledOf`. It drives the program by posting `WM_COMMAND` with `kCommandOpen` and `kCommandExit`, and it waits for the sheet window to come and go. None of this looks at the tray. A test that trusts the program's own report about the icon would pass even if the shell never showed one, so the check has to go to where the shell keeps icons.

Under Wine every tray icon is its own window, and that window relays mouse input to the owner. The class name depends on the setup. In a virtual desktop the shell uses `__wine_tray_icon`. Otherwise the display driver's standalone tray uses `__winex11_tray_icon`. The icons may be top-level windows or children of a tray window, so I enumerate the top-level windows and also the children of each, collecting every window whose class matches either name. That gives a helper that lists all tray icon windows, plus one that returns only the windows not present in an earlier snapshot. I take the snapshot before launching, because other programs (or an earlier test) may already have icons.

Timing needs care. The program has a watchdog that puts a missing icon back on its first tick, two seconds in, and that could hide a real failure at start-up. So I don't poll for the icon over a long wait. I post `kCommandOpen` to the hidden window and wait for the sheet. A posted message is only handled by the window's own loop, and that loop runs after start-up finishes. The shell answers the icon's addition before the add call returns. So once the sheet shows, the icon must already exist, and I read the new icons right then. Then I close the sheet with `SC_CLOSE` and wait until it is gone.

Other programs could add icons in the meantime, so "new" doesn't mean "ours". Rather than guess, I post `WM_LBUTTONDBLCLK` to each new icon in turn and wait up to five seconds for this process's sheet to reappear. The first icon that opens the sheet is ours. If none does, the test fails with a message saying no new icon relays to the program. This proves the icon reaches the program, not only that it exists.

Last, I post `kCommandExit`, expect the process to exit within `kPatienceMs`, and then wait for `IsWindow(ours)` to turn false. If the icon outlives its owner, the failure should say so plainly. `WaitUntil` is used here with no explicit timeout, so it falls back to its default wait.

Nothing else in the file needs to change. The class-name buffer of 64 wide characters is more than enough for these names. I need to check that `<algorithm>` and `<vector>` are available for `std::find` and `std::vector`, since I can't be sure they're already included.